The comment above watchProgress has one line that runs far past the width the rest of the file keeps to, so it reads badly in narrow editors and reviews. Rewrap that comment to match the surrounding line width, keeping the words and meaning unchanged.

The comment above watchProgress says that the reply is given up once kStallLimit passes without progress. It also contrasts this with QNetworkRequest's transfer time-out, which runs on the event loop's clock, while this watch runs on the scheduler the program's other waits use. The text is accurate. The only problem is formatting: the sentence about the body pieces received and QNetworkRequest's time-out was joined onto one very long line, so it breaks the column limit the neighbouring comment lines keep.

I am rewrapping only that sentence and the one after it, breaking at word boundaries so each line fits the same width as its neighbours. No words change. The code and behaviour stay exactly as they are, and nothing else needs to change with it. There is nothing for a test to pin down beyond the build still succeeding. A formatter or line-length check, if the project runs one, should no longer flag this comment.